The editor window is slow to open. The background, the shelf symbol, the circuit overlay and glows, and every knob's frame strip all decode up front before anything appears. The window should show promptly, with each piece of art appearing as soon as it is ready.

Right now the PluginEditor constructor calls EditorArt::load for the background and the shelf symbol, then cuts the symbol into faceCache.shelfFrames. setCircuitArt loads the overlay and all four glow images synchronously, and each SliderLAF whose style is from 15 to 20 decodes its whole strip in loadStrip. All of that work sits on the path to the first paint. I want the art to decode in the background and be picked up when it arrives. The constructor registers an ArtListener on the shared art and calls takeReadyArt once. takeReadyArt fills whatever images are still invalid from art->still and repaints if something new came in. The shelf frames get cut only the first time the symbol becomes valid. The glows are only fetched once glowsWanted is set by updateValveGlows. setCircuitArt clears its images and calls takeReadyArt again.

I am not keeping a synchronous wait in the constructor, because that would leave the startup cost where it is now. Knobs get the same treatment. A frame missing from art->knobFrame falls back to nearestKnobFrame, and frames around the current index are prefetched while the knob moves. Painting has to cope with empty images, and faceComposite probably needs to handle that too. Tests need a waitForArt helper so snapshots are deterministic. A test should pin down that the window opens with partial art and ends up matching the fully loaded render.